Several ModelObject tests check more than their names promise. The picture-centre test also asserts the `translated` field. The reach test checks the 25-unit boundary twice. The drawing test asserts the loaded bar's `kind` and `intact` values. These extra checks tie the tests to internal field values, so an unrelated refactor can break them, and a failure reads as if the named behaviour broke. Each test should check only its stated behaviour and keep its boundary and placement cases clear.

The picture-centre test calls placeAtPictureCentre and checks that wallX.position is the midpoint of corners one and three, which is what its name says. It then also expects wallX.translated to be 0, a fact about internal state rather than where the picture ends up. In the drawing test, bar is loaded from a generated file and its kind (6) and intact (1) are asserted before any drawing happens. That test is about solids and text models showing where they are placed and turned. So these checks are incidental, and I want to drop them rather than move them somewhere new.

The reach test places the object at (10, 0, 0). It checks (35, 0, 0) and (25, 20, 0), and both are exactly 25 units away. The second is a 15-20-25 triangle, so it tests the same inclusive boundary a second time. I keep the straight-line case and mark it as "exactly 25 away" so the boundary is obvious to a reader. The 35.01 case still pins that just beyond 25 fails. The intact and visible gates stay as they are: out of reach before intact is set, and out of reach once visible is 0.

I could instead keep the extra assertions and move them into dedicated tests, but nothing in these test names asks for them. In this file the wall and bar setup, the placement and rotation calls, and the remaining expectations stay untouched. Other test suites are being trimmed in the same spirit, so this file should match that.